Printing a form view only captures the part of the window visible on screen. A form whose template is larger than its window, or that is scrolled, prints clipped or offset, so sections of the form are missing from the page. Print and preview should show the whole form template from its top-left corner, as the screen draws it, and the window on screen should look unchanged afterwards.

The base view's PrintPicture grabs the widget as it stands, which is correct for an ordinary view. A form view, though, lays its template out inside a client that scrolls within the outer window, so that grab cuts to whatever is currently in view. I want CFormView to override PrintPicture. It keeps the current size and m_scrolled, resizes the outer widget to at least m_totalSize in each direction, and scrolls to the origin. It then renders that region into a white RGB32 image of exactly the template size, and afterwards restores the size and the scroll position. The widget may be hidden, and a hidden widget only learns of a resize once it is shown, so I call UpdateBars myself after each resize. If there is no widget, no m_client, or a non-positive total size, I fall back to the base grab.

Because the window is restored before anything is painted, the user never sees the resize. A test should check that a scrolled, undersized form prints the full template at its top-left and that the scroll position and size come back as they were.